The shared application state, AppState, sits in the app layer, but the register and sheet logic depend on it. Helpers like kozos also sit in the sheet layer even though the register code needs them too. The wanted outcome is that this lower-level code depends only on core. The dependency direction should stay clean, and these layers should build without pulling in the app layer.

Right now the register header forward-declares app::AppState. ujlapEll and laptolt take an app::AppState&. The implementation includes app/appstate.h and pulls sheet/kozos.h in alongside the core headers. The sheet headers for Kapacitas, the saver and the checks make the same app forward declaration. So the register and sheet code point upward into app. A sibling dependency also runs from register into sheet for the shared helpers. I am moving AppState into core and kozos alongside it. Every forward declaration then becomes namespace core, every signature takes core::AppState, and the includes switch to core/appstate.h and core/kozos.h.

I am keeping the forward declarations instead of including the full header. That keeps these headers light, the same as today. The members in use, such as id, msg, tables and tempkonyvtar, stay unchanged, so none of the function bodies change. Anything else that names app::AppState or the old include paths, such as the ui or main code, still needs a sweep. A clean full build is the real test, and existing behaviour tests for laptolt and kapacnez should pass untouched.